Vorn's bundled SVG drawings come out wrong when they are turned into pixmaps. A non-square drawing, such as the 12-by-16 outline handle, does not keep its own proportions, and we do not reliably get exactly the pixels we ask for. Drawn pictures (tinted icons, mood banner pictures) should render crisp at the requested size and keep their shape. Disabled icons should still follow the style's disabled look. A missing drawing should give nothing.

Today pictures come from calling pixmap() on a QIcon: tintedIcon uses bundledIcon(icon).pixmap(QSize(pixels, pixels)), and MoodBanner::refreshPicture uses QIcon(path).pixmap(QSize(side, side)). That route gives us no guarantee about proportions or about the exact device-pixel size for an SVG. I want one helper that renders the SVG at a path into exactly the requested device pixels. It should come out smaller in one direction when needed so the drawing keeps its proportions, stay transparent around the drawing, read each file once per run, and return null for a missing file. A second helper wraps it for ":/icons/<name>.svg". Then tintedIcon and the bundled branch of the mood banner call these directly. Non-bundled mood paths stay on QIcon.

bundledIcon itself should report the drawing's shape through actualSize and pixmap, while still letting the style produce the disabled look. So the test should check that the handle asked for at 48×48 gives 36×48 from both actualSize and pixmap, and that chat-send through the pixmap helper at 56×56 gives exactly 56×56. It should check that an unknown name gives a null icon and a null pixmap, and that the disabled pixmap of chat-send differs from the normal one.